The same command-line number parser, which takes the whole text, finite and not negative, is copied word for word into more than one tool. The copies can drift apart. Each tool should use one shared definition, so numeric arguments are accepted and rejected the same way everywhere, and their behaviour stays as it is today.

This file has its own ParseNumber in its anonymous namespace. It runs strtod and accepts the result only if some text was consumed, nothing trails after the number, and the value is finite and at least zero. Another tool has a byte-for-byte identical copy. The shared loadrun header, which both probably include, already holds helpers like Sample, Listening and RemoveTree. So I put one inline ParseNumber there, with the include it needs for isfinite, and delete both local copies. The other tool pulls the name in with a using-declaration next to its other loadrun names. Here I call loadrun::ParseNumber directly inside the number lambda.

Behaviour must not change. The whole and number lambdas keep their range and integer checks on v. A test should pin down that "3" is accepted, and that "", "3x", "-1", "inf" and "nan" are rejected for an option like --lanes. I still need to check that this file includes the shared header.